Saving channel state writes a child only for channels that are favourites or use a stream other than the first. Channels in the default state leave no trace, so the saved settings cannot tell a known channel in the default state from one that was never saved. The same happens when a missing or damaged catalogue hands its held state back. Every channel of the catalogue, and every held entry, should get its own child named by its id. Default channels should get an empty child, so the settings list the full set of channels.

Right now `WriteState` returns early when `IsDefaultState` holds, meaning not a favourite and `streamIndex` 0, unless `keepDefaults` is set. `WriteChannelState` passes `false` for held state. For a loaded catalogue it scans `countries_` for a code containing "_" and sets `idsMayRepeat`. Only in that case are default channels written, so that the first channel of a shared id claims it before a later one can. So default channels are dropped in the common case and kept only as a tie-break.

Writing every channel removes both the omission and the special case. With one child per channel, `AddChild` refusing a second child of the same id already makes the first channel win in country-code and node-name order. `keepDefaults`, `IsDefaultState` and the `idsMayRepeat` scan can go. Apart from the early return, `WriteState` keeps its current behaviour. It sets "f" only for a favourite and "cu" only for a non-zero stream index, because the first stream is still the default and stays implicit. A default channel therefore gets an empty child. The held-state branch also writes every entry it holds, including default ones. The comment on `WriteChannelState` in the header needs to say that default channels get empty children. Settings files grow with catalogue size, and that cost is accepted.

Tests need to flip their expectations. The save-after-reload test should list "de_ard", "de_zdf" and "fr_tf1", with "de_zdf" having no attributes. The missing-catalogue test should find a "de_zdf" child that is not a favourite. The `WriteChannelState` test should expect three children. "fr_tf1" should carry only "f", and the other two should be empty. That pins down that "cu" is never written as 0.